Several test files, and at least one form source file, do not match the project's formatting style. Many lines run past the column limit: long case tables, `EXPECT_EQ` calls, one-line loops and a function signature. Some lines also pack a loop and its body, or a whole short function, onto one line. This makes diffs noisy and review harder, and a format check over the tree will not come out clean. These files should read as the formatter would write them, with no change in behaviour and every test passing exactly as before.

This test file checks the parameter, management, SSP, timer-check and variables forms, plus `DialogStrToInt`. Many of its lines are far longer than their neighbours. The `kCodingBoxes` array sits on one line, and so does the `Check` helper's loop with its body. The case tables in `FieldsDefaultsAndLimits`, `FieldFormats` and `OrdinaryRules` each pack many entries per line. Several `EXPECT_EQ` calls with long expected strings or nested `Child<...>` lookups also overrun. The logic is fine; only the layout is out of line with the formatter.

I want the result to be exactly what the formatter produces, not a hand-tidied version. If I wrapped lines by taste, the next formatter run would rewrap them again and create churn in unrelated changes. So I rely on the formatter's rules: bin-pack initializer lists into aligned columns where they fit, and move a loop body onto its own indented line. Long calls break after an argument's comma, with the remaining arguments aligned below. The same pass over the sibling test files and the form source keeps the tree consistent. There, the `AddRow` signature gets rewrapped, and the one-line `ArFunctionEnabled` gains a braced multi-line body, which suggests short functions are not kept on a single line.

A few results will look odd, but I accept them rather than fight the tool. A trailing comment can push a statement over the limit. One case is the `T2Edit` `setText` line with its "any text; the restart judges it" note. The formatter then splits at the `->` and leaves `->setText(...)` on the next line with the comment after it. In the management cases, the entry with `std::nullopt` breaks before its message string, and its comment gets aligned with the next entry's comment below.

The `good` table in `DialogStrToInt` probably cannot be bin-packed into aligned columns. Its entries vary too much in width, from `{"12", 12}` to `{"-2147483648", INT32_MIN}`. So it falls back to one entry per line. That is longer but still easy to read, and I leave it. The `for` over the rejected strings breaks after the colon, with the brace list on the next line.

Nothing here changes tokens in a way that matters. The string literals stay the same: object names, expected texts such as "Make CRC error!!!(All messages)", and the "' is not a valid integer value" message. The numeric tables and the order of entries stay the same too. A loop body moving to its own line keeps it as the single statement under the `for`. That holds even where `EXPECT_EQ` is followed by `<< name` or `<< c.text`, because the macro plus stream forms one statement. I still need to confirm that the template `Check` loop compiles the same way.

To verify, the full test suite should build and pass unchanged, with no test added or edited in substance. It should also behave the same before and after. The real check is that running the formatter over these files reports nothing to change. Any drift there means I missed a file or tidied something by hand. I should also scan the other test files and form sources for remaining overlong lines, since the same problem probably exists beyond the ones I have touched.